Folder scans currently walk every folder, including hidden dot folders such as .wine and the Trash, and there is no way to tell the scanner to skip particular files, folders or name patterns. Users want two things. The first is a configuration option to scan dot folders or leave them out, off by default. The second is a persistent list of exclusions, each one a file path, a folder path or a shell-style pattern, kept in the order it was added. Both have to survive restarts alongside the other scanner options, and an unreadable stored list should not break anything.

The settings code keeps a fixed table of named options, each bound to an atomic int32 field on Settings. LoadSettings and SaveSettings read and write these as REG_DWORD values under SettingsKey, and ResetOptions puts each one back to its default. Adding the dot-folder switch is mostly a matter of following that pattern. I add a ScanDotFolders field defaulting to 0, add its entry to kOptions so load and save pick it up, and reset it to 0 in ResetOptions. The header comments that speak of "the six options" become wrong once there is a seventh, so they should just say "the options".

Exclusions do not fit the DWORD table because they are an ordered list of strings. A single REG_MULTI_SZ value named "Exclusions" under SettingsKey, with one "Kind|text" string per entry, keeps the order and stays readable in the store. A separate value per entry would need enumeration and index bookkeeping. The three kind words go in one small table, kExclusionKinds, used for both parsing and writing, so the two directions cannot drift apart. I go through mRegistry::StoreFor and call QueryValue and SetValue on the store directly, because the existing DWORD and string helpers do not handle multi-string data. That means also pulling in platform/RegistryStore.h.

Parsing should be forgiving. A missing value, a failed query, or a value of any type other than kRegMultiSz gives an empty list. Each NUL-separated item is split at the first '|' only, so a path that itself contains '|' survives. An item with no bar, an empty text after the bar, or an unknown kind word is skipped. When saving, each entry is written as word, "|", text and a NUL, then a final NUL closes the list. An empty list therefore writes just the terminator, and that must load back as empty. SaveExclusions returns false when there is no store or the write fails.

The tests should cover the following. ScanDotFolders loads as 0 on a fresh home, saves as DWORD 1, reloads as 1, and drops back to 0 after ResetOptions. An exclusion list containing a '|' in a file path round-trips exactly with kinds and order intact. Saving an empty list reads back empty. Raw multi-string data containing bogus, unknown-kind and empty-text entries yields only the valid ones. A plain string value under "Exclusions" yields nothing. The configuration dialog needs an Exclusions tab and the dot-folder checkbox. The folder walk itself probably still has to consult both settings, and that code needs a look.